When the tool is run with --events and the calendar shows an agenda, the wallpaper composition started early, before Qt loads, is always thrown away and composed again from scratch. At that early point the agenda's size is not yet known, so the early layout never matches the final one. The early work should be kept and finished whenever it can still produce the same wallpaper, so that runs with events are no slower than runs without.

Today the CLI keeps a started BitmapComposer only if its layout equals streamLayout for the context. With an agenda, streamLayout's calendar rect is darkenedRect over context.calendar, which includes the agenda box sized from the events that were read. The early start cannot know that size. Any mismatch resets the composer. The early side is being changed to reserve the agenda's longest box and leave those rows unshaded with Shade::none(). So on this side I need to accept such a start. It is acceptable when everything but the calendar rect and the shade is equal, the started shade is none, and the started rect contains the wanted one. The wanted shade must also be none, for the legible case, or the default Shade{}, which is the plain darkening.

I am not loosening the equality itself, because a composition that was already darkened over a different box cannot be repaired afterwards. In finish, shadeCalendarBox returns early when the context is not legible, on the assumption that the box is already shaded. I therefore pass whether the started layout's shade is none, and in that case darken the wanted rect with Shade{}. The legible path is unchanged. Pixels between the wanted box and the larger reserved box stay as the picture is, which is what a fresh composition would give. I am also naming Shade{false, 1.0} as Shade::none() where it is compared and where it is set.

Tests should check three things. A start with a larger unshaded box and no legibility must produce output identical to a fresh composition. A start that is already shaded, or whose box does not fully contain the wanted one, must be rejected. A start whose other layout fields differ must still be rejected.